Slicing a tray can finish with objects that hold no voxels at all. This happens when the halftoning settings list no materials, or when a model has no material ratios, has a different number of ratios than there are materials, or has ratios that are negative, not numbers, or all zero. The user gets empty objects and no explanation. Slicing should instead fail before any work starts, with a message that names every affected object and says what is wrong with it, and it should leave no partial edit behind.

TraySlicingJob::Impl::Run collects the models and assembly parts, checks for cancellation, and then goes straight into per-model slicing, weighting each model 4 and each assembly part 1. Halftoning labels every voxel from the object's material ratios. If the materials list in settings.halftoning.materialConfig is empty, or a model's MaterialRatiosComponent is missing, the wrong length, or unusable, no voxel gets a label. Nothing stops this today, so the failure only shows up as empty objects at the end.

I'll add a check, materialProblems(), that runs right after the cancellation check. If it finds problems, Run resets editGraph and returns handle.Failed with the message, the same way the canceled path drops the edit. The check could live inside each ModelSlicingJob. Doing it up front gathers every offending object into one message and avoids slicing some models only to throw the work away. An empty materials list gets its own message and stops the check before any per-object checks run. For each model in modelIds, I skip nodes whose material comes from elsewhere: a non-zero Component::MaterialSource, or a MaterialGradientComponent. For those the per-node ratios are probably not what gets used, and that still needs a look. Otherwise a count mismatch is reported as "has N material ratios for M materials", where a missing component counts as 0. If the count is right but a ratio is non-finite or negative, or the sum is not above zero, the object is reported as "has no material ratio above 0". I fold NaN and negatives into that message because they all amount to no usable ratio. I write the sum test as !(sum > 0.0) so that a NaN sum also fails. Object reports are joined with "; " under the prefix "Objects without material ratios: " and end with a period. Names come from Component::Name. This needs the GradientComponent and ValueComponent headers.

Only modelIds are checked. Assembly parts are not checked here.

The tests should pin down the exact message text for each case: no ratios, too few, all zero, negative, NaN, and an empty materials list. Each case should end with status Failed, a null edit, and no steps run. That confirms the check fires before any sub-job starts.